The realistic-run table reports a single delivery figure for the read outputs. It cannot tell a relay that drops data for its healthy readers apart from one that only holds those readers back while one output goes unread. The table should show what the read outputs had at the end of the run, and separately what they had once the never-read output was read too. It should also show what that never-read output gave. With these figures, delays are not mistaken for loss.

Today `RealisticTable` prints seven columns: baud, relay, bytes due, the input took, one delivery figure from `f.delivery` on the read outputs, what the never-read output gave at the end, and VmRSS. Some relays hold every output back for a reader that is hung. Those relays look lossy in that one delivery column, even though the data arrives once the hung reader reads. The measuring code now keeps two `Delivery` values in `RealisticFigures`. `byTheEnd` is taken after the run. `forGood` is taken after the never-read output is unpaused and read. So the table needs a column for each.

I build the shared label "the N read outputs" once from `outputs - 1` and use it as the prefix of both headers. This keeps the two columns clearly paired. The never-read column header changes to "gave then", because that figure is now read after the second pass and no longer just at the very end. The separator row grows to eight cells. The "failed" row gains a matching dash so that columns stay aligned. A test should check that the header, the separator and both row kinds each have eight cells. It should also check that `byTheEnd` and `forGood` land in the right columns.